The encrypted-copy stage pulls the engine's "Warning: ..." line out of its output by scanning the lines itself. Reading the engine's warning should live with the rest of the engine-output reading, so that any stage can report a warning the same way.

Today encryptedCopyInPlace, once the run has exited with bridge::kEngineWarnings, walks run.output line by line with find('\n'). It takes the first line that starts with "Warning: " and stores the rest of that line as result.warning. This is plain engine-output parsing sitting inside a stage. The bridge already reads the engine's error output in readEngineError, and that code has a lineAt helper. So I'm adding readEngineWarning(std::string_view) next to it and declaring it beside readEngineError. It returns the text after "Warning: " from the first such line, or an empty string when no line matches.

The stage then reduces to the exit check plus one call. Behaviour should stay the same: first matching line only, prefix stripped, empty when none, and a last line with no trailing newline still counts. I still need to check how lineAt treats a '\r' before the newline. Tests should cover a warning that is not on the first line, two warning lines (the first one wins), no warning at all, and a warning on the final line without a newline.